Sync coverage has two gaps. First, we only check that an element moved out of a removed subtree keeps its task and budget lines when it sits directly below the removed element. Nothing covers an element two levels down, under a child that is itself removed with the subtree. That element's task and budget lines must survive too, and end up under the new parent. Second, the rule for whether an ERP answer really is the structure of the connection node is buried in the sync code and untested. A wrong answer there means wrongly removing or keeping the plan's tasks.

Today the check that decides whether the structure read into CurrentProjectData belongs to the connection node sits in the anonymous namespace as StructureHoldsNode. It returns false when there is no project data or no ChargeElements. With an empty or blank node, it returns true only if the list is non-empty. Otherwise it returns true only when some element's CECode, trimmed, equals the trimmed node. Because the function has internal linkage, the tests can only reach it indirectly through whole syncs, such as the existing case where an answer without the connection node removes nothing. That makes each branch hard to pin down separately.

I would rather expose the function than add more full-sync scenarios for every branch. I'll move StructureHoldsNode out of the anonymous namespace, unchanged, and declare it in the header next to SynchronizeChargeStructure. The header comment will say that, without a node, any element counts, and that an answer not holding the node is no structure of that node. The test can then be table-driven and set CurrentProjectData->ChargeElements directly. The cases are:
- the node among its elements, including a code with trailing space ("BR "), so trimming is exercised;
- elements without the node;
- an empty list;
- a list never read (nullopt);
- a blank node with some elements;
- a blank node with no elements.

The "nothing read" and "empty answer" cases must differ in setup but agree in result. SCOPED_TRACE with a title keeps failures readable. The headers for std::optional and std::make_shared also have to be included in the test file.

The first test targets the extraction done before a removed element's subtree is deleted. Per the comment above that code, tasks below the removed element whose elements the ERP still holds are taken out, with their subtasks and budget lines, and the placement pass puts them under their new parents. The existing test covers a direct child. I want the grandchild case. BR111 is added under BR11, gets a budget-line task, and then in one change it moves to BR20 while BR10 is removed. This is the risky shape, because BR11 itself goes with the subtree. If the walk only looked one level down, BR111 would probably be deleted along with BR11.

The test should pin down four things. BR111 keeps its UniqueID, so it is the same task and not a recreated one. Its outline parent becomes BR20. "Modelling hours" still sits under BR111. BR11 is gone.